The currency pick (and the other code picks) work on the same list that the "Devises" window edits. Today, if someone is in the middle of adding a currency in that window and opens the pick elsewhere, the half-typed row is not handled. Either it is missing from the pick or it gets lost when the list is read again. Opening the pick should first send that row, so the new currency is listed and saved. If the row cannot be saved, for example because it has no code, the user should see the error. The pick should then not open, and the typed row should stay as it is.

The pick dialogs share their dataset with the "Devises" and "Etats Territorial" windows and read the list again when shown. Elsewhere the same situation is handled by skipping or blindly reopening. TFrmoperations::rouvrirReference returns early when the reference dataset isEditing, and the société and groupe forms simply close and open Etatterritorial. So a row being typed in another window is either ignored or thrown away. For the pick, I want the same behaviour as leaving the row: the pending row is posted first. In TFrmChoixCode I override exec() so that, when m_dataset->isEditing(), it calls checkBrowseMode(). If that throws a db::DatabaseError, it shows e.text() through MessageBoxes::showError with parentWidget() and returns Rejected without ever showing the dialog. Otherwise it falls through to TFrmChoix::exec().

I hook exec() rather than FormShow because the refusal has to stop the dialog from appearing at all. A failure inside FormShow would leave a visible, half-set-up modal. For the forms that only reload the list, I add Dataset::reopen(), which calls leaveRow() and then open(). They can wrap that in a try, show the error, and carry on setting up the page. This replaces the close/open pairs and the isEditing skip. A refused row stays in Insert state with its values, because leaveRow throws before anything is closed. The header comment on TFrmChoixCode needs to say this.

The test appends "XYZ"/"Zed" to the shared devise dataset and calls Choix::devise. Inside the open dialog it checks that a lookup finds the row, and afterwards that the row is committed, with no message boxes. A second case appends a row with only LIBELLE. A 10 ms timer watches for any modal widget and closes it if one appears. The test expects the pick to return false, no modal to have opened, exactly the error "Field 'DEVISE' must have a value", the dataset still in Insert state, and LIBELLE unchanged.